Once the demo plays past its last millisecond, a frame draws nothing and presents nothing, but the demo window stays open. Past the end of the schedule the demo should close its own window, and the test for frames after the end should check that it does.

The test for frames at or after the end runs FrameAt at 234000, 234001 and 250000. For each of these it checks three things: nothing is shown, the frame buffer is untouched, and the director's lastWindow stays 22. It does not check whether the window is asked to close. The frame at 234000 itself should leave the window open. Every later time should post a WM_CLOSE to the demo window, so the show ends on its own instead of sitting on a blank window.

To test this I drain the message queue with PeekMessage before each FrameAt, so a close posted by an earlier frame cannot carry over to the next one. After the frame I peek one message and require it to be WM_CLOSE exactly when t is greater than 234000. The frame code must post that close once it is past the last millisecond. The existing checks stay as they are: no present, no drawing, and lastWindow still 22.